The always-on-top test in the layout manager suite spells out each checkbox toggle by hand, nearly the same block each time. The last toggle, which turns the flag back off before the name dialog opens, is not checked at all. Every toggle should be held to the same checks: flag state, manager still active, frame unchanged. Failures should say which step broke, and the test should be shorter to read.

Right now the test activates the manager, asserts it is the active window and records its frame. It then clicks chkAlwaysOnTop and checks the result: the flag is off, the window is visible, it is active, and the frame is unchanged. It clicks again and checks the same things except visibility with the flag on. It clicks a third time with no checks at all, then opens the name dialog through withNameDialog, rejects it, and expects the flag to be off. The third toggle is exactly the case where the window may get re-created or lose focus, and nothing watches it.

I will replace the three clicks with a loop over the expected states false, true, false. Each pass clicks, processes events, and checks IsStayOnTop, the active window and frameGeometry, with onTop streamed into the messages so a failure names its step. The upfront ASSERT on the active window goes away, because the first pass already checks activation after the first click. A failure there then gets reported without stopping the rest of the checks. The isVisible check moves after the loop and is done once. The closing dialog check stays the same.